When another session creates or drops tables and views, the catalogue this connection keeps does not reliably match what a freshly read catalogue would show, even after this connection makes its own next definition. The kept catalogue should then agree with a fresh read. That includes tables and views in other schemas, names that differ only in case, partitioned tables, materialized views, and objects dropped elsewhere. Otherwise users work from a stale or wrong list of tables and columns.

The kept catalogue is already checked against a fresh read for this connection's own statements, and its columns are checked against the driver's. What happens when a second session changes things is not pinned down. After this connection's next definition, the stamps are read again, and at that point the kept catalogue should take in everything the server now has. My guess is that the refresh path either does not list tables the way `serverTables` does or filters schemas by its own rule. To get the same answer as a fresh read, it has to leave out the same server schemas. `isSystemSchema` lives in an anonymous namespace next to `serverTables`, so I am declaring it in the header beside `ServerTable` and defining it outside that namespace. That lets the refresh share one list of system schemas instead of keeping a second copy that could drift from the first.

The test opens a second `Session` on the same database through `connectionTarget` and `Session::connect`. It runs four steps. Each step has the other session define something, then runs an ALTER on `t` here, then calls `expectSameAsRead`. The first step creates a table, a schema `s2`, a table and a view in it. The second creates `"V"` next to a lowercase view `v`. The third creates a partitioned table and a materialized view. Those are kinds for which the names come from the driver, and `ServerTable::type` is only TABLE or VIEW, so I compare against the fresh read rather than asserting the kinds myself. The last step drops `pt`, `mw`, `v` and `u`, using CASCADE on `u`, and drops column `d` here.